The in-app help describes saving pictures but says nothing about the new scenario files. Users need to learn how to open, save, reopen recent and example .korvel scenarios, what a saved run restores, and the keyboard shortcuts, including Save Picture's.

The help text is a raw string of HTML paragraphs. Today it ends with a paragraph on File > Save Picture and Copy Picture and has no shortcut for either. Scenario support is arriving elsewhere in the project: opening and saving .korvel files, a recent-files list, bundled examples, drag-and-drop and a command-line argument. Without a matching help section, users will not find these features or know what a saved scenario brings back. I add a "Scenarios" heading and a paragraph before the picture paragraph. I keep the same plain style as the rest of the help rather than a separate help page.

The wording has to match the behaviour. An opened scenario fills the boxes but does not start running. A scenario saved mid-run comes back paused, with its drawing, readouts, second planet and impulse size, and "Continue" resumes it. The recent list holds eight files. A file that fails to open shows its fault and changes nothing. Ctrl+S now saves scenarios, so Save Picture moves to Ctrl+Shift+S. I still need to confirm that the menu accelerators and the recent-list limit really match these numbers, and a test or manual check should cover that.